When a cell is still being typed in and the typed text is refused by its column's rule, Undo, Redo and the channel operations such as Move Down still go ahead. Undo then takes back an earlier step, and Move Down shifts rows under the open editor. A refused text should stop the action instead, leaving the table and the undo history as they are.

Right now the Undo1 and Redo1 actions call CommitOpenCell() and then call undo() or redo() on UndoStack() no matter what happens. RunOnChannels checks m_editable, then calls CommitOpenCell() "as its own step", then runs the operation and records the step in m_history. CommitOpenCell evidently reports whether the open cell was accepted, but all three callers ignore that result. So when the text is refused, the operation runs against a table whose editor is still open. Rows move beneath it, or undo reverts an unrelated earlier step. The write and save paths probably already stop on a refused text, since the existing test cases expect that.

The fix is to gate each caller on the result of CommitOpenCell. For RunOnChannels I fold that check into the existing early return next to m_editable, and I update the comment there. I keep the commit-first order because the typed cell should stay its own undo step. The test should add "move down" and "undo" rows to openCellCommittedFirst with the text "x". It should check that channel row 4 is unchanged and that the undo index has moved by exactly one, meaning the refused text was recorded and nothing was undone or moved after it.